Opening a run's source file is handled separately in the join bridge step, the final convert of a joined file, and the split job. Each place shows "Error opening the source file.", logs it, marks the job failed, and on success records the duration and source path. These copies can drift apart. All of these job types should open a source and report failure through one shared path that behaves identically.

Right now JoinJob::startBridge, JoinJob::ConvertJoinedFile and SplitJob::start each call m_engine.OpenSource and treat a nonzero result as failure. On failure they show and log the same message and set JobFailed. On success they copy m_engine.info.InfoDurationSeconds into SourceSeconds and RunSeconds and set m_engine.run.SourceFile. SplitJob sets SourceFile later, after PlanSplit and the plan's refusal check. All three share the EngineJob base, so I'm putting one protected helper there, openRunSource(path). It performs the open, the failure reporting and the success bookkeeping, and returns whether the open worked. Each caller keeps only its own cleanup. startBridge removes the destination, advances CurrentRow and returns false. ConvertJoinedFile calls endConverting. SplitJob calls stopJob. I'm deliberately leaving those cleanup steps out of the helper because they differ for each job.

The behaviour must stay the same. The message text, the order of showMessage and then logLine, and JobFailed being set before the caller's cleanup all need to be preserved. One small shift is that SplitJob will now set SourceFile before planning. If the plan is refused, SourceFile is already set. Refusal stops the job before any run, so this is probably harmless, but I should check that nothing reads SourceFile on the refused path. Tests should cover each job with a source that cannot be opened: one message box, one log line, JobFailed true, and the caller-specific cleanup still done. With a valid source, the tests should check that SourceSeconds, RunSeconds and SourceFile match the opened file.